When a PBN file is read, its [Auction] section goes unchecked: a malformed auction, or one that disagrees with the board's own tags, passes silently. Such a file should be reported as having a problem, told rather than mended, so users learn their record is inconsistent.

Today the reader checks tags such as Deal and Vulnerable but ignores Auction, and the LIN code has its own private auction parsing. I want one shared reading of an auction, in a boardauction unit, that both the PBN reader and the LIN code use. The reader then reports an unreadable auction on the line where it fails, and a disagreement with the board's other tags on the Auction tag's line. I report the disagreement and leave the file as written, because a file may be wrong about its own contract and silently repairing it would hide that.

A new check like this can trip fixtures that were never meant to test it. In editsTouchNoOtherTag_data, the row that takes away the first board's first tag with directives before two tags and a section has an auction starting from "N". After the edit that seat probably no longer agrees with the board's dealer, so the reader would now flag it. That row is about leaving other tags untouched, not about auctions, so I start the auction from "W" to keep the fixture consistent and keep the row testing only what its name says. The LIN expectations change with the shared writer too: closing passes become "AP", and an alert with no explanation is kept as a "!" instead of getting an "Alert" note. A test should pin down that a mismatched Auction seat produces a problem on the tag's line.